The benchmark suite has no figure for reading a logger dump over the serial link. I want that timed end to end, through the program's own serial reading, against converting the same 2 MB dump with no serial link involved. This shows whether the serial path adds overhead beyond the conversion itself.

The header declares a register function for each benchmark group, and main calls each one before running. The converter benchmarks keep the name "converter/2 MB logger dump" in a file-local constant, so no other group can refer to it. A serial-reading target needs that conversion as its baseline. So I move the name into the shared header as loggerConversionBenchmark, next to recordReadBenchmark, which already serves the same purpose for the export. The converter file then uses it for both its registration and its 3.0 target. I also declare registerSerialReadingBenchmarks and call it from main.

The serial benchmark needs the pty logger to push 2 MB without blocking the event loop. That is why it gets a non-blocking stream driven by a write notifier, and why the generated dump now writes record headers exactly as the logger does. The WiFi benchmarks' runUntil probably moves into a shared eventloop.h as runEventsUntil, so the serial benchmark can reuse it. A test should check that the serial run's figure is reported against the conversion benchmark's name. It should also check that a stall ends in a skip, not a hang.